The key table and the key-handling helpers live inside the command-line tool, so the session layer cannot reuse them and has to carry its own copies. Move the key definitions out of the CLI into the session side, so that one table serves both.

This file is the CLI usage module. Today it includes cli/ctl_keys.h and defines UnknownKey, which builds a list of key names from CtlKeys() and adds a DidYouMean hint. That ties a text helper about keys to the CLI's usage code. The key table itself now moves to session/key_table.h, and UnknownKey moves with it into the same unit as NormalizeValue. So here I drop UnknownKey and its declaration in the header, and switch the include to session/key_table.h. I keep the include because the rest of this file may still use key types, and that needs a look. The text/closest_name.h include probably stays for the option and command suggestions.

Other CLI files that included ctl_keys.h, such as the group writer and backup code, need the same include switch. A test should check that "unknown key" messages still suggest the nearest name. It should also check that CtlUsage output is unchanged.